Today the only way to put a backup of the settings store back is to copy the file over the live one. Under a running copy of the program, that copy refuses further saves or keeps working from its own journal, so the result is unreliable. Operators need a regtool command that restores a store backup while the program keeps running. They also need to be told when the store does something on its own, such as keeping a journal aside.

In run(), regtool's "verify"-style branch already works on the store without a Registry instance. I'll add a "restore BACKUP" branch there, before Registry reg is constructed, taking exactly one argument via need(args, 1, 1). It goes through Registry::restoreFrom, which replaces every key and value inside one write transaction of the live store, so other connections just see a later state of the same history. That beats copying the file, which the store now treats as a replacement once anything was checkpointed since, and answers with refused writes. restoreFrom returns "" on success, otherwise the reason nothing changed. I'll report that through notFound with a "regtool: " prefix, and the usage text gets the new command.

Separately, the store may keep a stale journal aside under a new name, and the operator must hear about it once. In main, after closeStore(), I'll print any non-empty Registry::notice() to stderr. The GUI gets the same notice as a warning box. Tests should cover a restore under a running connection and a failed restore that leaves the store unchanged.